The rich-text editor window opens wherever it was last left, and that can go badly. If the stored corner is off the current screen, the modal window opens out of sight. This happens after moving to a smaller screen, or when the stored value is damaged. The user cannot see it, yet it holds the program. A stored size larger than any window may be also gets passed straight through. The editor should open at its stored place only while the screen's work area still reaches there, and be centred otherwise. Its size should be capped at the largest size a window can be dragged to.

Today ExecuteEditor reads EditorPosition and sets the form's width and height from it whenever they are positive. It uses the stored Left and Top whenever both are at least 1. Nothing checks them against the screen. A corner at Work.right + 50, or at INT32_MAX, places a modal form where nobody can reach it. A stored width or height of INT32_MAX goes straight to SetWidth and SetHeight. The work area is only fetched in the centring branch.

I will cap width and height with std::min against GetSystemMetrics(SM_CXMAXTRACK) and SM_CYMAXTRACK. That is the largest size the window system lets a window be dragged to, so the window could not be shown larger anyway. I would rather clamp than discard an oversized value, so a size merely past the screen's (40000 here) is kept up to that cap. Next, I will fetch the work area once, before the decision. The stored corner counts only when it is at least 1 on both axes and lies inside the work area, which I check with PtInRect. PtInRect excludes the right and bottom edges, and that suits this test.

I could also clamp the corner into the work area instead of centring. But a corner past the screen is as likely damaged as moved, so I fall back to the existing centring path. I keep the existing MulDiv scaling by PixelsPerInch in that path unchanged. The rect header is probably needed in the form's source for PtInRect.

The form test should run through a table of cases. The first has a normal stored place, which is kept. The second has a corner beyond the work area's right edge, which is centred. The third sets all four values to INT32_MAX; it is centred and sized at the max-track metrics. The fourth has a small corner with a 40000 size; the corner is kept and the size is capped. For each case the test checks Width and Height against the min of stored and max-track. Left and Top are either the stored values or the centred formula on the work area, using the form's own size. The test needs sysmetrics, algorithm and cstdint.